The remote control currently accepts the auto-tune and stub-move commands even when the unit has no tuner, and passes them on to the command layer. In the program itself the Tuner menu is disabled for such units. Remote callers should be refused with a clear failure saying the unit has no tuner, and nothing should be executed.

TControl::AutoTune and TControl::MoveStubs only check the general refusal conditions, busy or dialog open, through Refusal(true). After that they call port_.SingleTune() or port_.MoveStubs() directly. Nothing asks whether a tuner exists. The real TProgramPort can answer that from program_.Core.Qv.FixPar.IsTuner, so I am adding a pure virtual HasTuner() const to TControlPort and implementing it there. Both commands will refuse with TControlStatus::Failed and a shared text, kNoTuner ("The unit has no tuner."), when it returns false. I put the check after the busy/dialog refusal so that those reasons still come first. That keeps it consistent with how the UI disables the menu.

Because the interface gains a pure virtual, the test fake TFakeControlPort needs a matching MOCK_METHOD. It also needs a `tuner` flag that defaults to true, so existing tests keep their behaviour, plus an ON_CALL that returns the flag. The new test sets `port.tuner = false`. It should show that both calls return Failed with that exact text, and that `port.actions` stays 0, meaning no command reached the port.